When the program that launched us ends first, asking for our parent returns whatever process adopted us, such as init or a subreaper. The router's watcher then waits on that adopter forever instead of noticing that its launcher is gone. Asking for the parent of the current process should give the process that actually started it, so that a wait on an ended launcher returns at once. The name lookup should also be replaced by a general listing of running processes with their ids, parents and executable names.

Today GetParentProcessId reads the ppid field of "/proc/<pid>/stat" for every pid. Once our creator exits, the kernel re-parents us and that field names the adopter, and MonitorCECPServerThread opens and waits on it. A ppid of 0, meaning the parent is outside our pid namespace, is also returned as success, and the watcher would then open pid 0. Because the kernel never keeps the real creator, I have to record it myself while it is still there. I read getppid() in a static initializer when the program loads, and I register pthread_atfork handlers so a forked child records its creator. The forking thread stores its own pid in a thread_local before the fork, and the child copies it afterwards, because calling getppid() in the child could already return an adopter. For any other pid the kernel's answer is all we have, and the header says so. A parent of 0 now fails with kErrorInvalidParameter.

For FindProcessIdByImageName, I would rather expose the data than keep a single query. CreateProcessSnapshot returns every process in ascending id order with its pid, parent and executable file name, falling back to the command name when the executable cannot be read. Matching by name probably moves to the router's process_lookup, which the watcher calls as findProcessIdByName, and that caller needs a look.

The OpenProcess comment has to state that a wait on a process that has already ended returns at once, and that an unknown pid fails. Tests should cover an orphan whose adopter differs from its creator while the orphan still reports the creator's id, which then does not open. They should also check snapshot ordering, that names of any length come back whole, and that a failed parent lookup sets the error code.